The category dropdown lists chapters and sections by name only. When several sections share a name, such as a 给水支管 on every floor, the entries look identical, and picking one always jumps to the first match. Each entry should be distinguishable and should jump to its own row in the detail sheet.

Today refillCategories adds each chapter or section name to m_category as plain text. chooseCategory then takes that text, scans the detail sheet, and jumps to the first row whose name matches. Duplicate section names therefore collapse onto one destination, and the user cannot tell the entries apart. The fix is to store the row as item data and jump by row rather than by name. I am declaring chooseCategoryRow in the header and moving the jump logic there, with a bounds check against rowCount. chooseCategory keeps its name lookup and delegates to chooseCategoryRow, so existing callers still work. The combo's activation signal probably needs rewiring to pass the stored row, and that still needs a look.

For labels, only names that occur more than once get a prefix. The prefix is the row's location, or for sections without one, the enclosing chapter's name. If that context is empty or equals the name itself, the label stays plain. Tests should cover duplicate sections on different floors, a duplicate with no location, and row 0 or an out-of-range row being ignored. Separately, this header also gains a programIcon declaration for the application window icon.